The header comment's "typical test" for the simulator is pseudo-code. It opens the slave path by hand, sets raw mode and writes "*IDN?" itself. It never shows a real driver talking to the simulated instrument, and it doesn't say which library holds the simulator. Readers need a usage sketch they can actually follow and build.

Today the header describes a test as opening server.SlavePath(), setting raw mode, writing "*IDN?\n", reading a line, and then copying the message log out through Access. That shows the raw pty. It does not show how a user tests their own program against the instrument, which is the point of the simulator. It also names no example file, and it leaves out that the instrument lives in a separate library. A user who links only libtessel would probably hit link errors.

I'll replace the pseudo-code with real calls, in step with the other headers, which now point at files under examples/. The new sketch assigns COM1 to the slave path, creates "Tessel.clsComm", brings it online through IPortSetup, and calls Receive through IPort. It goes through the interface because the class's own Receive is ambiguous. It then reads MessageLog from the server and injects an error with Access. I'll add a note that the simulator is libtessel-sim (Tessel::sim, tessel-sim.pc) and that a test links both libraries. The sample values need to match what examples/simulator.cpp and docs/simulator.md actually produce, including the reply format and the log contents, so I still need to check them. I also need to confirm that PtyServer exposes MessageLog directly.